In PlayState, Heard() takes a parameter named `heard` and then copies it into a local `target`. The same quantity ends up with two names, and `heard` clashes with the function's own name. The code should read as one clearly named input, with no change in behaviour.

Heard() takes the number of frames the device has played and returns the document position the listener hears. Today the argument is named `heard` and is copied once into a const local `target`. Only `target` is used in the search that finds the newest log entry beginning at or before it. The copy does nothing except rename, and calling the input `heard` invites confusion with the return value, which is the heard document position.

I'll name the parameter `target` directly and drop the local. I'll also update the comment above the function so it talks about `target` frames. Adding a new third name would be worse than reusing the one the loop already uses. The early return when count is zero and the seqlock read loop do not touch the argument, so they stay as they are. Callers pass the argument by position, so they probably need no edits, though that is worth a quick grep. Existing tests of Heard's results should pass unchanged, since behaviour is identical.